The report page can only send the report straight to a printer, and tests of that path swap in a fake report printer, so nothing checks what actually gets drawn. Users also want to preview the one-page report and save it as a PDF. These new dialogs need to be answerable from tests, and tests need to read back the real printed output.

Today the scripted test prompts cover messages, OK/Cancel, Yes/No, save paths and printer set-up. SetUpPrinter only pops a bool from printerAnswers and leaves the QPrinter alone. That is why the chain test has to replace the report printer with a counter: with a confirmed printer and no real output, nothing could be inspected. The Prompts interface is growing a PDF path question and a print preview. The scripted double needs matching overrides, new ShownPrompt kinds (PdfPath and Preview), and queues to answer them: pdfPaths and previewAnswers. Otherwise it won't compile and tests can't script them. AskSavePath already has the logic to pop an optional path, count an unanswered prompt when the queue is empty, and return it. I'll pull that into a private NextPath helper that both path questions share.

To let tests read what was drawn, I'm adding a printerOutputFile. When it is set, a confirmed printer and the preview both point the QPrinter at that file as PDF. When it is empty, the printer is left untouched. The preview always calls draw once, whatever previewAnswers says, because the real preview dialog paints before the user chooses. The chain test can then check that the PDF exists and is non-empty after the confirmed print.